The options drop-down in the main window is set up and driven entirely inside the main window code. Its caption, its entries and what each entry does cannot be tested without going through the whole window, and there is no way to check what the online query entry would open without a browser actually launching. I want the options menu to work exactly as it does today. Each entry's effect should be testable on its own, and opening a web page should be replaceable in tests. After any entry the menu should show its resting caption again.

Right now the main window keeps the menu's resting text ("  选  项  ") and its seven entries as constants in its anonymous namespace. `buildControls` creates `optionsMenu_` as a plain `QComboBox` and then sets its object name `ComboMenu`, makes it editable, adds the entries, puts the resting text in and sets the tooltip. What each entry does probably lives elsewhere in the main window too, and that code still needs a look so the behaviour carries over unchanged. Because the setup and the handling are tied to the window, a test cannot pick one entry and check its effect.

I'll move the menu into its own `QObject` that the window owns. It takes the session, the window and the combo box, fills the box, connects `activated` to a `run(int)` and resets the caption after every entry. `run` being public lets tests call an entry directly. The object also takes an optional URL opener that falls back to `QDesktopServices::openUrl`, so the query test can collect URLs instead of launching a browser. The query entry reads the stored query address, falls back to the default address when that is empty, and only opens valid http or https URLs. The combo box stays where it is, so `watchRestoreArea` still covers it.

I'll build the menu only after the chart area, grid panel and busy notice are wired, because its handlers use them through the window. The window then needs an `options_` member and accessors such as `options()`, `busy()`, `showSelectionPanel` and `openHelpFile`. Tests should cover: restore and save of defaults with their messages and the stored result, the selection panel showing with the log view, the online update reporting success or failure and reloading the history, and the query opening only web addresses.